When there is no audio device, the music player still tries to drive a source that was never created, which fills the output with repeated OpenAL errors. Songs should still open and seek, but the game should stay quietly silent: one clear notice that music is off, nothing queued, nothing retried.

Right now init() calls alGenSources and then goes straight on to set position, velocity and direction on the source. Later, playback() and update() only check ready before queueing and refilling buffers. With no device, alGenSources leaves source unusable, so every later call fails and check() probably reports it again on every update tick. The player tests expect songs to open (isSongOpen) even with no device, so refusing to open files is not an option. The fix has to go in the source side only. I check alIsSource once in init, store the result in a hasSource member (default false), print one line saying music is off, and return early.

playback() and update() then return false when there is no source. release() still calls close() but skips deleting sources and buffers. The header comment for playback needs to mention the missing device too. The test forces a bogus ALSOFT_DRIVERS and checks that the notice is printed and that output stays under ten lines.